The copy benchmark measures only the plain folder copy, in its "fresh" and "replace" cases. The server synchronisation now has a real implementation, used by the window and by the unattended "/sync:ORIGIN /to:DEST..." run, and nothing measures what it costs. I want the benchmark to time a synchronisation of the test tree to two destinations that already hold the same files, and to compare it with "cp -r" to two equivalent destinations. The comparison should be selectable on its own with the existing --only option. A run should count as failed if either destination is not copied.

Today the benchmark builds a tree of N files, times our folder copy against "cp -r" in the fresh and replace cases, and prints the best time, the median time and the best CPU time, each with its ratio. It settles the file system before every timed round so write-back from an earlier round does not fall into the next one. The --only option accepts fresh or replace. The synchronisation was a stub dialog until now and is becoming a real SyncSvrs tool that works on an InstallerSession. That tool does a lot of extra work around the copy: it checks each typed destination and then copies to each one in turn. Its cost against a plain copy is what I want to know.

I want the case to reproduce what the window and the unattended command really do, not to call the folder copy twice. So the timed function builds a SyncSvrs on the benchmark's session, sets origemPadrao to the source tree, and calls FormShow. It appends each destination to cdsDestinos as a PATH_DEST row and passes that row to VerificaDestinoDigitado, the same check applied to a typed destination. Then it calls Sincronizar. I time all of it, construction included, for wall clock and for RUSAGE_SELF CPU, because setting up the form is part of what a user waits for. Whatever errors come back are printed. Afterwards I count the rows whose STATUS equals kConcluido and hand that count back through the concluded pointer, so a synchronisation that quietly skips a destination shows up as a failure instead of as a fast time.

The baseline is "cp -r SRC/. DST" to two other destinations, run one after the other, with the wall and CPU times summed. I use the existing timeCp in its "into" form because the destinations already exist. The destinations matter: the case is about servers that already hold the application, so all four targets (two under sync1 and sync2, two under cp1 and cp2, each ending in AppTivra) are filled once, untimed, with the non-into form after their parents are created. Keeping our destinations and cp's destinations separate means neither side benefits from or disturbs the other's writes.

The loop follows the other cases. It settles before each timed side, runs our synchronisation and then cp for each run, and summarises the results with the same Summary. The best-time line states a goal of at most 1.5, which fits two destinations plus the checks. If a run concludes anything other than 2 destinations it prints how many it did and clears allGood, so the process exits 1.

There are edge cases. The destinations hold identical files, so the copy mostly decides to keep files. The folder copy now records skippedInUse for destination files held open by a program. On an idle benchmark tree that should stay empty, but if it fills up, that destination probably should not count as concluded. I have not confirmed that in SyncSvrs yet. The header comment and the usage line need the sync case and the third --only value.

For verification, the benchmark itself is the check. With --only sync it should print the three sync lines and exit 0 when both destinations conclude, and --keep should leave the four populated destinations behind for inspection. A separate test for SyncSvrs should probably cover a destination that fails the check, to make sure STATUS then is not kConcluido and the count here drops.